This test file no longer matches the project's formatter style, so an automated format check would flag it. Two spots are out of line: a two-part string literal in the XML escape table test and the column layout of the StrToBool case table. I want the file brought into line with the formatter so that style checks stay quiet and later edits show only real changes. No test meaning may change.

The tests are correct as written. Only their layout differs from what the formatter produces. In XmlEscape.Table, the input to ZoXmlEscape is written as two adjacent literals, "\xEF\xBF\xBF" and "a\x02", placed side by side on one line. The formatter wants each literal on its own line, with the expected QByteArray("a") on a continuation line. I must keep the two literals separate rather than merge them. If I glued them together, the 'a' would be read as one more hex digit of the \xBF escape, and the test would quietly check a different input. Putting them on separate lines keeps the concatenation exactly as it is.

In XmlTextForms.StrToBool, the cases array is currently spread over three rows with uneven padding. The formatter aligns it into two columnar rows. I will check that all thirteen entries survive in the same order with the same In, IfFalse and IfTrue values, from " 1 " through " true". The loop that uses them stays the same. The same formatting pass is being applied to the neighbouring reader, writer and composer sources, so this file should follow the same style. No new test is needed, because the existing expectations must still pass unchanged.